The pasteboard is tested against a real X server, including a failing-write case, but nothing yet proves that the Wayland clipboard works against a real compositor. I want a test that runs a headless Wayland compositor as an ordinary user, since the compositor refuses to run as root. It should check that text written through the pasteboard API reaches the compositor's clipboard byte for byte: multibyte Japanese text, a payload of several megabytes, and multi-line text. It should also check that clearing leaves the clipboard empty.

The pasteboard tests in this file currently drive real X clipboards. In the X11 tests, a failing write is expected to produce a single diagnostic line naming the helper. The Wayland path has no counterpart, so regressions in how text is handed to the compositor would go unnoticed. The shared test support library is gaining a helper that starts sway headless as a given uid in XDG_RUNTIME_DIR and sets WAYLAND_DISPLAY while it lives. It can also read the clipboard back with wl-paste, retrying until the text matches. I include that header and use it, along with ScopedUser, UnprivilegedUser and BecomeUser.

The compositor runs as an unprivileged user, and a Wayland client generally has to connect as the socket's owner. So each clipboard change cannot be done from the test process itself. I fork a child that calls BecomeUser, creates the clipboard pasteboard and clears it. It then either calls Put with the text or, for the empty case, calls PasteboardSynchronize, and exits 0 on noErr. The parent waits and returns the exit code, or 128 plus the signal number. A forked child is simpler than exec'ing a separate program, because the pasteboard code is already linked in. Whoever serves the data lives on in the user's session until the compositor goes.

If sway cannot start, the test skips with the reported error rather than failing, because CI machines may lack sway. The test pins down three cases. Japanese text checks that encoding survives. Text built from MegabyteText until it reaches at least 4 MiB checks that large transfers are not truncated. For each case I compare sizes first and only print a 100-character prefix on mismatch. kLines checks that newlines are kept, which is why the read uses --no-newline. Finally, a clear with no text must leave wl-paste reading an empty string.